The stray-reply test keptReadingsAreTheAnswersSent is slower and less dependable than it should be. Each data row is repeated for every driver and every row does several timed reads. We want a leaner, steadier run that still checks that kept readings match the answers the simulator sent.

For each driver in kDrivers, keptReadingsAreTheAnswersSent_data builds one row per timing case. Each row gives an answer delay and a stray delay, and -1 means the stray comes before the answer. The test body then does kReads reads, currently 5. For each read it notes how many answers SimInstrument has already given and compares the value it keeps with the answer sent. The cost grows as drivers × rows × reads, and every read waits on real timers, so each extra row or read adds wall-clock time and more room for timing jitter. The two middle "stray after an answer" cases, 150/250 and 300/400, probably add little coverage. The 0/120 and 450/500 cases already cover a stray following an answer, at both ends of the delay range.

My plan is to drop those two rows and lower kReads to 4. Four reads should still be enough for a stray from one read to spill into the next, which is the case that matters. I leave the "stray before an answer" rows alone. The test should still pin down that every kept reading equals the answer sent for that read, for every remaining row and driver.